Text set in the fixed-width Korean face "굴림체" still shows boxes instead of Hangul on machines without that font. Only "돋움" and "굴림" are mapped to a Nanum font. "굴림체" should map to a fixed-width Nanum face, NanumGothicCoding, so columns keep their alignment.

Today InstallFontSubstitutes walks over "돋움" and "굴림" and maps each to a single shared list holding NanumGothic. It inserts the substitution only when QFont::substitutes differs, so a second call changes nothing. "굴림체" is not in that set, so a lookup for it finds no substitute and Hangul renders as boxes. Mapping it to NanumGothic would fix the boxes but lose the fixed width the face exists for. NanumGothicCoding keeps the fixed width. Because the target now differs per face, I am replacing the single list with a small table of face and substitute pairs. The same idempotent check applies to each entry.

The header comment needs to name the new mapping. The test's data rows should gain a substitute column and a "굴림체" row. The test should check the exact resolved family through QFontInfo instead of only the "Nanum" prefix, since that prefix would not tell NanumGothicCoding from NanumGothic. It should also keep the calls-twice check and the point-size check.